The calibration form refuses to write anything back whenever a value the operator cannot touch is out of range. If the printer reports, for example, a receiver gain of 9 or a filter threshold of 300, Apply and Calibrate stop with a range error, even though those sensor fields sit on a page that is never shown. Likewise, with indexing off, an unset index type or gap index mode blocks the write although those choices cannot be clicked. Only what the operator can see and change should be range-checked. Everything else should go back exactly as read, unless it is not a whole number at all.

Today `settingsInRange` runs `checkShown` on all five spin edits: receiver gain, transmitter bright, reflective bright, filter threshold and offset. It then requires both `IndexTypeGroup` and `IndexModeGroup` to have an item chosen. Any failure produces a named message and nothing is sent. The check takes no account of whether the operator could ever have seen or fixed the offending value. So a printer that reports a sensor value outside the spin edit's range locks the operator out of Apply and Calibrate for good. The same happens when indexing is off and the index groups are disabled but unset.

The rule I want is that a value is range-checked only if the operator can change it. That means the control is enabled and its tab is visible. I'll put this in a small helper, `userCanChange(control, page)`, which checks `isEnabled()` and `CalibPageControl->isTabVisible` on the page's index. Each edit in the table gets its page: the four sensor edits live on `TabSheet3`, the offset on `TOFSheet`. The radio groups are tested against `IndCabSheet`. Keying on enabled-and-visible, rather than hardcoding "sensor fields are exempt", keeps the rule true if a page later becomes visible or a control's enabling changes.

A hidden value still has to fit the wire. It goes out as an SNMP INTEGER, so for controls the operator cannot change I'll apply a whole-number check instead of `checkShown`, through `checkWhole` on the edit. I still need to look at whether `SpinEdit` already offers that or whether it has to be written. A value like "bright" must still be refused with the field's name, in the form "Transmitter Bright: "bright" is not a whole number.", followed by the usual "Nothing was sent to the printer." Extremes such as -2, 81, 256 and 2147483647 must pass. The group loop changes shape too. It no longer runs only when the edits passed. Instead it guards on `problem.isEmpty()` inside the loop and skips groups the operator cannot reach. With indexing off, an unset group then writes back its index of -1 rather than blocking.

The existing range test loses its receiver gain "7" and filter threshold "300" cases, since those fields are now never checked against their ranges. The index type and gap index mode cases stay; there the groups are reachable, so "no item is chosen" still applies. I'll also update the header comment to say it is the values the operator can change that must be in range.

The new test loads a set of sound values and overlays each case's bad readings. It opens the form and toggles `IdxOnCheck` twice, which enables Apply without changing any value. It then clicks Apply and expects a single 0xA3 set carrying the eleven values in order 8, 34, 16, 17, 18, 20, 24, 23, 21, 33, 31, each as read but for an unset group, which goes back as -1. In the indexing-off case, the expectation is "-1" for both index type and gap index mode, and no prompt at all. When indexing is on, Calibrate should also be enabled. Its first request must carry the same values, and its second must be the `CalibrateOID` get.

For the non-number case the fake printer cannot hold text in an integer setting. So the test silences the printer and hands the form a crafted read answer whose objects are typed as strings, with "bright" in the transmitter bright slot. Both Apply and Calibrate must then show the same named message and leave the form not waiting. Only the original read request should appear.